Tempos read back from MIDI files come out one too low when the writer stored the microseconds-per-beat rounded rather than truncated. For example, 666,667 µs for 90 BPM reads as 89. Most writers round, so imported compositions drift off their whole-number tempos. Reading should give the nearest whole tempo. Files written by our own export, which truncates (666,666), must still read back as the tempo they came from.

Right now TTrackParms::TempoOf divides kMicrosecondsPerMinute by the stored microseconds with integer division, so the result always truncates. MicrosecondsOf also truncates, which is why our own round trip works: 90 gives 666,666 and comes back as 90. A file that stores 666,667 gives a quotient just under 90 and reads as 89. I could make MicrosecondsOf round instead, but that only changes what we write and does nothing for files from other writers. A ±1 fix-up heuristic would be murkier than plain rounding. So I'll round to the nearest in TempoOf by adding half the divisor before dividing. A truncated value sits just below the exact one, so it still lands on the same tempo.

Edge cases: zero and negative microseconds still give 0. The sum stays well inside int32 for any positive value. The largest 24-bit value, 0xFFFFFF, is about 3.58 BPM, so it now reads as 4, and the existing expectation of 3 has to change. The tests should cover several rounded values (666,667, 545,455, 779,221), a value just past the halfway point between 89 and 90, and a sweep over every whole tempo from 40 to 240. The sweep should check that both the lround'd microseconds and MicrosecondsOf's truncated output come back as the same tempo.